Airspaces outside class D and E are outlined as a band with a core: a 7-pixel stroke and then a 3-pixel stroke of the same dimmed colour. Each stroke is recorded as its own GPU draw, so every such outline costs two draws. On maps with many airspaces this doubles the draw count for no visible gain. The outlines should look exactly as they do now, pixel for pixel, but each band and its core should come from fewer draws. The airspace layer tests should check this.

Right now DrawAirspaceOutline calls DrawOutline twice for the non-D/E classes, once at 7.0f and once at 3.0f, and each call records its own draw. The test AnchorsLabelsAndTheirDeclutter, at declutter 3 (outlines only), expects four lines and four recorded draws. I'll route both widths through a band helper that calls DrawPolylinePair on pieces of at most kMaxStrokePairPoints points, so one draw carries the outer stroke's segments and then the inner's. Consecutive pieces share an endpoint. The order of segments differs from two separate DrawOutline calls, but both strokes use one colour and one blend, and nothing else is drawn between them. So every pixel ends as the same blend applied once per covering triangle. That is why merging is acceptable here, and it would not be if the strokes differed in colour.

The test helper Lines() currently reads only the first two vertices of each draw to get a width. With a paired draw that would report one line per draw and lose the core. It has to walk every six-vertex segment. It should start a new Line at the first segment of a draw and again whenever the width changes by more than 0.01 pixels. A draw holding two strokes then yields two lines, and a single-stroke draw still yields one.

In the declutter test, Lines() should still report four lines, which pins down that the widths and colours are unchanged. The draw count drops from four to two, one draw per band with its core, and the labelled threshold should follow it down to more than two. The helper's comment should say that a two-stroke draw holds one line's segments, then the other's.